The log and event sinks are hooks that any part of the program can use: the game app, the CLI commands and the tests all install them. Today they belong to the wallet's pairing layer, so code outside the wallet has to reach into `wallet::pairing` just to route progress lines. The arcade payment helpers also sit under pairing even though they are arcade logic. Give the sinks a neutral home under platform, and move the arcade payments into arcade, without changing any behaviour.

At present `SetLogSink` and `SetEventSink` come from the pairing sinks header and live in `wallet::pairing`. The CLI pairing and session commands, the game's `RunGame`, and this connect test all call them through that namespace. Likewise, `PayArcadeEntry`, `PayScoreRecord` and `PayReportFee` sit in `wallet::pairing`, even though what they do is split arcade entry fees and score payloads into outputs. I am moving the sinks into `platform` and the payments into `arcade`. Inside the payments file, the bare calls to `WalletMutex`, `DecodeAddress`, `P2pkhLockingScript`, `DataOutputScript`, `PayOutputs`, `TxOutput` and `IsSatchelConnected` then need full qualification. The simpler option would be to keep the old header and forward from it, but that keeps the wrong dependency and leaves two names for one thing. A clean move makes every caller update its include and qualifier at once.

In this test the fixture calls the sinks unqualified because it already sits in `wallet::pairing`. After the move those calls need `platform::`, and the include has to change. The test still pins the same behaviour: log lines collect into `log_`, and unbinding twice emits the status event twice (each with the `[QX-SATCHEL]` tag and a 0x1f separator). The other changes are mechanical: the callers' includes, and, in the CLI, the arcade `BoardEntry` field that is now `payAddr`. I still need to check that the sinks implementation itself has no remaining pairing dependencies, and that the build files list the moved sources.